A meter is being reported as silent even when it keeps answering. Misses that are separated by good answers, such as miss, answer, miss, answer, miss, still pile up until the meter is journalled as silent. A meter should be declared silent only after three misses in a row. Otherwise the journal fills with false silent events for meters whose link is flaky but working.

In EventWatch::observe, the alarm is looked up and then the function returns early whenever the alarm's condition is in AlarmState::Normal and the observation is absent. That shortcut was meant to skip the common "nothing to count" case. It also means AlarmCondition never sees the absent observations that should break a run of present ones. For the silent-meter alarm, "present" means a missed poll, so answers between misses are dropped while the alarm is Normal. The pending count in the condition then keeps growing across answers until it reaches the threshold. Once the state is no longer Normal, absent observations already pass through, which is why ending a silent event works. The fix is to remove the shortcut and feed every observation to a.condition.observe, then return early only when it reports Change::None. Handling this inside the watch with a separate reset would duplicate counting logic that AlarmCondition already owns. The lookup through alarm() already happens before the old check, so this costs little beyond the observe call itself.

A test should drive EventWatch through polled with scripted answers and misses. It should stub now so the timestamps are fixed, and capture write so it can record the phases of the events. The cases to pin down are: alternating misses and answers produce nothing; pairs of misses split by answers produce nothing; three straight misses give "begin"; a run of misses followed by answers gives "begin end"; and after a begin, alternating answers and misses do not end the event.